Several persistence and ownership rules of the edit properties have no tests. A setting should be stored only when it differs from its default, where a value of another kind counts as different. An out-of-range enumeration ordinal on reading should be refused, and the reader should keep its value. A stand-alone alignment should read left until given a side. Each part of the properties should refuse a source of another kind. Properties with no range should store no range flag. These rules need to be pinned down so that later refactoring of the streaming code cannot quietly break saved forms.

The properties' streaming currently rests on conventions the tests never state. Settings go through a settings table (probably TcxStoredSettings, with Add for plain values and AddEnum for enumerations) and through DefineNamedSet for bit sets. What each of these writes, skips and rejects is only exercised indirectly. I want one small TComponent descendant that declares a double, a Variant, an enumeration and a named set through those helpers. With it a round trip can show every rule directly instead of going through a full edit properties object.

The rules I want to pin are these. A setting off its default reaches the reader. A setting at its default is not written, so the reader keeps whatever it had, which I check by giving the reader non-default values beforehand. A Variant equal to the default in value but not in kind, a double 0.0 against an integer 0, must still be stored. I check that through VarType on the reader, because a plain equality check would hide the difference.

For the damaged-ordinal case I need to write a raw integer where the enumeration would go. An optional raw value on the owner lets DefineProperties define "Grade" by hand with a writer that emits that integer, and fall back to the enumeration path otherwise. I test 3, one past gHigh, and -1, below gLow. Both must raise EReadError and leave the reader's gMid alone. The valid edge, 2, must read as gHigh so the bound is shown to be inclusive.

On the alignment side, a TcxEditAlignment with no owner must report taLeftJustify, follow SetHorz, and go back to left after Reset. GetOwner must be null. Parts created by TcxCustomEditProperties must name the properties as their owner. StoresAlignment deserves a small table. Nothing set means not stored. Horizontal explicitly set to taLeftJustify, the default, still counts as stored because it was given. Vertical set to taBottomJustify counts as stored too.

Assign on the alignment, on the assigned-values part and on an edit button must throw EConvertError when handed a whole properties object. I also check afterwards that the target's own values (vertical side, MaxValue flag, button width) are untouched. That way a partial copy before the throw is caught. Plain TcxCustomEditProperties publish no range, so after SetMaxValue(0) and SetMinValue(0) neither StoresMaxValue nor StoresMinValue should be true. This is the counterpart of the existing test where a zero range end travels as its flag.

The neighbouring test files gain similar coverage: ImmediatePost on combo cycling and the clear key, click-lock and validation-suppression releases with nothing locked, right-button presses on the popup grip, the data binding's shown value, and repository items copying given properties. None of that touches this file. If any of these assertions fails against the current code, the fix belongs in the helper or the part concerned, not in loosening the test.